The CAD export offers DXF, IGES, TXT, STL and STEP, but there is no PDF. Users who want a printable vector page of a drawing cannot get one from the CAD-Code choice or from a batch run. Kind 8 should produce a one-page vector PDF ("pdf") of the sheet.

Today the CAD kinds are small integer constants: kCadStep is 7, and kCadContourList is 11. Kinds 8, 9 and 10 have no constant, so the channel sends them to NullCadBackend, which does nothing. The comment on that class says so. To add PDF I am giving the free number 8 a constant, kCadPdf, described as a one-page vector PDF with the extension "pdf". I prefer that to renumbering anything, because the numbers double as command-line indexes (/CADi:j) and as choice indexes. The null back end's comment must then list only 9, 10 and unknown kinds.

Elsewhere, the format table needs an entry that builds a PDF back end from its own header. That entry goes before the contour listing, so the choice indexes run 1..8. The help line should read "8=PDF". The test that loops over kinds without a back end has to drop 8 and keep checking that 9 and 10 still do nothing. A PDF test should probably check that kind 8 writes a file and does not set abortFlag.